The reference loudness helpers only give integrated loudness, so there is nothing to check a short-term (3 s window) loudness meter against. Tests need an independent short-term reference over stereo frames, stepping by a chosen hop and reporting silent windows as minus infinity.

Today this header declares KWeightingFilters and ReferenceIntegratedLoudness, which K-weights both channels and gates 400 ms blocks into one LUFS number. A short-term meter instead needs a series of values, one per hop, each the K-weighted mean square over 3 s. I'll declare ReferenceShortTermLoudness taking frames, rate and a hop in frames, which means pulling in <cstddef> for std::size_t. The implementation filters once, sums squares per hop, then adds up window / hop consecutive hop sums. That is why hop has to divide 3 s, and I'll state that requirement in the comment rather than handle remainders.

For edge cases, a trailing partial hop is dropped, and only windows that fit entirely are reported, so input shorter than 3 s yields an empty vector. A zero sum gives minus infinity rather than taking the log of zero. Tests should pin down the window count, silence as minus infinity, and a steady tone reading the same as the integrated reference.